When a script run from the command line fails, the error message gives no script name: it shows only the machine's bare error text. And where the machine's source is set, it is the absolute path, not the path the user typed. Errors should name the script exactly as given on the command line, followed by the line number, as in "build.prg(12) …". A host function's own error text should still be printed unchanged. Separately, the compiled script text is compiled and then parsed a second time by the machine. It should be run as compiled, without reading its text again.

Today RunScript compiles the source with CompileScriptFile and gets back only C text. It hands that text to vm.Load, which reads it again. It sets the machine's source to QFileInfo(source).absoluteFilePath(). It prints vm.LastError() or VornError::message() when something fails. So the user sees an error with no script name, even though the source is set, and that source is absolute rather than what the user typed. The compiler can now also hand over the compiled script itself. The machine can load a TCompiledScriptPtr directly, so I ask CompileScriptFile for it. I fail if either the text is empty or no script came back.

For the messages, I set the source to the argument unchanged and print LastErrorWithSource() in the SetEntryPoint failure path and the post-run LastError check. The catch for VornError is the tricky one. It may carry the machine's own error, or the text a host function threw. I can't tell them apart by type, so I compare e.message() with vm.LastError(). Only when they match do I prefix the source and line. Otherwise I print the message as it is. That's a heuristic: it relies on the machine storing its error before throwing.

Tests should pin LastErrorWithSource for a plain name, and for a relative path with ".." kept verbatim. An empty source should give the bare message, and a cleared error should give an empty string. Because the script is now shared and a host function may reload mid-run, a run whose host function loads another script should end with the "não é uma variável" error rather than crash, and Funcs should reflect the new script.